The expression checker rejects REPLACE, POS and OCCURS when the search string (or, for REPLACE, the replacement) is the empty text literal. That literal is typed as NULL rather than string, so the checker reports a type mismatch. Users expect empty text to behave as "" in these string functions.

In CheckFunction, the REPLACE case fails with "Type mismatch between REPLACE function and search string argument in " unless both search and replacement have DataType exactly dtString. POS and OCCURS fail unless a0.DataType is dtString. An empty text constant probably gets a DataType of 0, meaning a NULL or untyped value, not dtString. So writing REPLACE('', ...) or POS('', x) is rejected, even though the user means an empty string. I keep the dtString requirement and also accept DataType 0 for these particular arguments. I leave the subject and IN arguments alone: they still go through IsStr, and the result types set afterwards stay unchanged.

I am not changing IsStr itself, because that would loosen every caller, including places where a NULL subject should still be rejected. The evaluator probably also needs to treat a NULL search or replacement as "" at runtime. I need to check that it does not crash or return NULL. Tests should check several things. REPLACE with an empty search or an empty replacement passes the checker. POS and OCCURS with an empty search pass and still produce an integer type. A numeric search argument still produces the mismatch message.